Several lines in the block-caching file input source run past the project's line-length limit, as do lines in other files, so the code fails the house formatting style and reads poorly in side-by-side review. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

Three statements in this reader are too long. One is the guard in `seek` that throws a runtime_error when a negative offset would go before `base`. Another is the two-part test in the read loop that checks whether `position_` lies inside the cached block (`blockStart_` plus `blockLength_`). The last is the end-of-file `break` after `Pread` refills `block_`. Each is a single-statement `if` on one line. The fix is to wrap them where a formatter would: move the throw and the break, with its trailing comment, onto their own indented lines, and split the range check after the `&&`. This matches the wrapping the sibling files are getting, such as the `linkat` return and the long `printf` calls.

I could add braces, or pull `blockStart_ + static_cast<qpdf_offset_t>(blockLength_)` into a named block-end local, since it appears twice. I'm not doing either. The goal is a purely mechanical, layout-only edit that is easy to check, and refactoring would mix a logic change into a formatting pass. No comparison, cast or operand order changes, so the existing read and seek tests should pass unchanged. There is nothing new for a test to pin down beyond the formatter reporting this file as clean.